When the own 5-Tone identity changes in the 5-Tone editor, the begin, end and list codes that carry the old identity are rewritten to the new one. That rule only exists inside the editor form, so nothing else that deals with signalling can apply it without going through the form. The DTMF editor has the same problem with its own-ID rewriting and code display/storage. The 5-Tone and DTMF own-identity handling should live with the rest of the signalling rules and be callable on its own. What the editors do for the user must not change.

Today `FiveToneEditorForm::UpdateIdentityCodes` walks `BeginCode`, `EndCode` and every `Entry`. It reads each code through `CodeOf`, which takes the record text and resizes it to `Len`, padding with 'E'. A code longer than two characters that starts with "E2" or "E6" becomes its first two characters plus the new id. A code that `IsAniCode` matches against the previous id, and that does not end in `kSelfIdPlaceholder`, has its last five characters replaced by the id. Either result goes through `StoreToneCode`, and `Code` and `Len` are written back. The logic depends only on `working_.FiveTone`, the previous id and `fields_.ownId`. It needs nothing from the form, yet it is a private member, so it cannot be reused.

I'll lift it into a free function in a new signalling own-identity header. It takes the `FiveToneSettings`, the previous id and the new id, and `LeaveOwnId` calls it with `working_.FiveTone`, `previous` and `fields_.ownId`. The code-reading helper moves there as well. `CodeOf` stays as a one-line forwarder so the rest of the form keeps its call sites. The 5-Tone code rules header moves from editors to signalling alongside it, which means updating its includes, the call composer and the rules test. The private declaration in the form header goes away. I'll do the same for DTMF: the separator texts, display/store conversion and the self-id rewrite in `LeaveSelfId` move out as free helpers. I'm choosing this over a shared base or a static on the form because a form-bound home is exactly what blocks reuse.

Behaviour must stay identical, including the exact prefixes, the five-digit tail and the placeholder exclusion. `LeaveOwnId` still returns early when the id is shorter than `kFiveToneSelfIdDigits`. Tests should pin these cases. An E2/E6 code takes the new id. An ANI code under the old id is rewritten with `Len` updated. A code ending in the placeholder, and an unrelated code, are untouched. Begin and end codes are covered too. For DTMF, the separator-plus-id and three-digit/separator/id forms should be pinned.